In the first-run Google sign-in flow, the friends listed for adding should end up showing their profile photos. The photos are fetched one after another, and every listed entry should get its image. Separately, a very long address book where no contact has a photo must still be walked in one go, with the completion signal firing exactly once. The table must still show every row. Today neither behaviour is pinned down.

The contacts list controller fetches photos through a chain: one request per entry, then continueImageChain moves to the next. When the chain finishes, the pane's onGetContactImagesForEntriesComplete is notified. The sign-in test never checks that photos land on the listed entries. The fake servers probably hand back no usable photo, so a broken chain would go unnoticed. I will have the sign-in test serve a real image. It builds a small solid 8×8 PNG in memory with QImage and QBuffer, sets it as the photo body, and points the photo URL at the photo origin. After the list is populated, the test spins until objectValueForContact returns a non-null image() for every entry in entriesToDisplay(). Spinning rather than checking once matters, because the fetches complete asynchronously and one after the other.

The opposite edge case matters too. A chain that fails every entry synchronously could recurse per entry, or signal completion more than once. So the invite-contacts tests get a pane with 20000 photo-less entries and a subclass that counts completion calls. It expects exactly one completion and all 20000 rows in the table model. While in the controller, I will remove refreshCellSelections, which is probably no longer called. I still need to check that no other caller relies on it.